When a task's state changes in the background, the views showing that task's store are not told. A run that starts, pauses, fails or completes, files recorded after a download, an entry moved to another folder, a merge with ffmpeg producing an output, or a new best thumbnail all leave the list and detail views stale until something else makes them refresh. Views should learn of each such change as it happens, with thumbnail changes announced separately so a view can redraw just the picture. Repeated progress updates that leave the status unchanged should not flood the views.

Today XTask changes its own data and saves, but it tells no one. saveLocalFiles creates XFile records and calls save, moveEntry rewrites paths and the legacy local-file text, makeBestThumbnail sets a new thumbnail, and mergeFilesByffmpeg hands back the merged output. The run paths in the other file call setStatus directly. None of these reaches the store's views. The store already owns an events object in TaskEvents, so I want two small private helpers on XTask, postChanged and postThumbnailChanged. Each one looks up store() and, if the task still belongs to one, posts self() through own->events(). A detached task has no store, so it simply posts nothing.

I post only when something really changed, not at every save. In saveLocalFiles I keep a flag that becomes true only when createFile actually returns a record, so a pass where every path is a .part file or an already known name stays quiet. mergeFilesByffmpeg posts only on a non-empty output, and the early return when there are fewer than two files posts nothing. moveEntry posts only on the path that returns true. Thumbnails get their own signal, because a view may redraw the image alone. For the status I add setRunStatus, which returns early when status() already equals the code. That matters because progress calls it on every update from yt-dlp. Posting each time would flood the views even though the status stays at downloading. I swap the direct setStatus calls in the run code for it.

One thing still needs a look: which thread these posts run on. progress and downloadStoppedWithReason probably run on worker threads, and the listeners in TaskEvents must cope with that. Tests should check that saveLocalFiles with only known or .part paths posts nothing, that one new file posts exactly once, that repeated progress posts a single change, and that makeBestThumbnail posts a thumbnail event only when a video URL is available.